Under xfwm4, a window that sits above a disabled window it keeps below it can end up with focus bouncing back and forth between the two without stopping. Bringing an already focused window forward should just raise it and its caption, and focus should stay where it is.

Today X11Windows::forward calls raiseKeptBelow(s) unconditionally as soon as it knows the request was asked for or the window was activated. It does this before it checks focus_.focused(s). A window manager like xfwm4 focuses any window it raises. So when the window already has focus, raising the kept-below window hands focus to that disabled window. The disabled window probably passes focus back, which triggers forward again, and the loop never ends.

The fix is to move raiseKeptBelow(s) into the not-focused branch, just before focus_.bringForward(s, asker). I'll add a comment explaining the xfwm4 interaction. The focused branch keeps raising s.xwin and the caption window. I could try to detect the bounce inside the focus code instead, but skipping the raise once focus is already held removes the trigger at its source. One thing to check: in the focused case the kept-below window is no longer re-raised, so its stacking may drift. A test should pin down that forward on a focused window does not call raiseKeptBelow and does raise the window and its caption, and that forward on an unfocused window still raises the kept-below window before bringing focus forward.